On a processor with AVX-512 but without its byte permutes (VBMI), the sixteen-pixel scene kernel can still be chosen. Its file is compiled for VBMI too, so the compiler is free to emit VBMI instructions there, and such a machine may then fault on an illegal instruction. The extensions each vector file is compiled for and the extensions checked before its kernels are chosen should always match exactly, with no way for them to drift apart. A test should prove that no kernel is picked when any one of its extensions is missing.

Today the sixteen-pixel file opens with a pragma that targets avx512f, avx512bw, avx512dq, avx512vl, avx512vbmi, avx2, popcnt, bmi and bmi2. It holds both SceneBandSixteen and BlendRowSixteen. SixteenPixelKernelsAvailable, however, asks only for the eight-pixel extensions plus avx512f/bw/dq/vl. VBMI is never checked before the scene kernel is chosen, yet the compiler may use it anywhere in that file, including in the scene code. The target string and the cached checks are written out separately, so nothing keeps them in step.

My fix is to give each vector file one list and use that same list both for compiling and for choosing. In this header I define D3D11SW_EIGHT_PIXEL_TARGET, D3D11SW_SIXTEEN_PIXEL_TARGET and D3D11SW_BYTE_PERMUTE_TARGET as string macros. I also add D3D11SW_TARGET_BEGIN/END, which wrap clang's attribute push or GCC's push_options/target. Pragmas accept literals only, so the macros go through _Pragma with a stringizing helper. The list argument is expanded before the helper stringizes it. BlendRowSixteen moves into its own file, kernels_avx512vbmi.cpp, compiled for the byte permute list. VBMI then drops out of the sixteen-pixel list, and the scene kernel no longer needs it. The other option, adding a VBMI check to SixteenPixelKernelsAvailable, would needlessly deny AVX-512 processors without VBMI the sixteen-pixel scene path.

On the detection side, __builtin_cpu_supports also takes only literals, so I cannot loop over the list strings directly. Instead a table in Has maps each known name to the builtin's answer. FilesPresent walks each file's list with EveryName and sets one bit per file whose list is fully present. The important edge case is a name the table lacks. It must read as absent, so a file whose list gains an extension without a matching table line is never chosen, which is the safe direction for that mistake. The result is computed once into an atomic and read with relaxed loads.

To test this without special hardware, I add SetProcessorExtensions. It takes a comma-separated list that stands in for the processor's own extensions, and null restores the real ones. It only rewrites the cached bits, and like SetKernelLanes it is meant to be called between frames. The declaration and the comments in this header change to describe availability in terms of each file's full list.

Other things still need attention. The eight-pixel file should switch to D3D11SW_TARGET_BEGIN with its macro so its pragma cannot drift from the check. BlendRowSixteenAvailable should probably test the byte permute bit, and I need to look at what it does now. PickBandKernel's panel path must require both the eight-pixel and byte permute files when it uses BlendRowSixteen, because that kernel's code lies in both. The test helper in the test namespace needs to forward SetProcessorExtensions.

The test should cover every choice: the eight- and sixteen-pixel scene kernels, eight-pixel composition, eight-pixel panels, and panels blended by byte permutes. For each one, it sets the extensions to exactly the kernel's files' lists and expects a non-null kernel. It then removes each name in turn and expects PickBandKernel to return something different. At the end it sets the extensions back to null so later tests see the real processor.